The OptionsScreen class declaration indents its access specifiers (public, protected, private) by two spaces. This differs from the flush-left style wanted for class headers. The specifiers should be flush with the class keyword so the header reads consistently and formatter runs stop producing noise.

In OptionsScreen the three access labels sit two spaces in, while the member declarations under them are indented four. The labels are meant to start at column zero, in line with the class line. Probably a formatter config, or a prior hand edit, put the offset there. The fix is purely whitespace: move public:, protected: and private: flush left and leave every member declaration, including the Q_OBJECT macro and the default arguments on AddPracticeTimeCombo, exactly as it is.

I could reindent the members as well, but that would widen the change with no gain, so I only touch the labels. Other headers in the project probably share this pattern and still need a look, as does any formatter setting controlling access-modifier offset. Nothing here changes behaviour or visibility, so no test applies beyond the build still compiling.